The MicroDVD parser reads a frame rate from the text of the first timed line with its own locale-independent strtof-style number reader. Other parsers now coming online, such as TTML, SAMI and Bilibili, need the same strtof-compatible reading of numbers regardless of locale. Keeping a private copy here invites drift, where different formats read numbers like "0x", "inf" or overflowing values differently. MicroDVD should read its frame-rate declaration through the project's common number reading, with exactly the same behaviour as today.

Right now mdvd_frame_rate calls mdvd_strtof. That function skips C white space (space and TAB through CR) and takes an optional sign. It then uses std::from_chars, in hex mode after a "0x" prefix, and reads a bare "0x" as 0. An out-of-range result becomes HUGE_VALF so it can never pass as a frame rate. It returns the number of bytes consumed, or 0 when there is no number. The caller accepts only a value strictly between 1 and 120, followed by nothing, a space or '{'.

The shared header now declares sub_strtof with the same contract: it reads the way strtof does, locale-independent, and returns bytes consumed, or 0 with a value of 0 when there is no number. So I can delete mdvd_strtof and mdvd_is_c_space and call sub_strtof instead. Keeping a file-local copy would only leave two readers that could slowly disagree. The <charconv> include goes away because nothing in this file uses from_chars any more. <cmath> stays for now. I still need to check whether anything else here uses it, now that HUGE_VALF has gone with the local reader.

One difference to watch: the local version left value untouched when nothing was read, and the shared one sets it to 0. mdvd_frame_rate returns false before using value when used is 0, so that does not matter here. Tests should pin down the behaviour at the edges: "23.976", "25{", "0x19 " as hex, "inf" and "nan" rejected, an overflowing literal rejected, "120" and "1" rejected, and leading white space accepted.